The device caps currently advertise four simultaneous render targets whenever the GL context has enough draw buffers. The translation layer cannot yet honour more than one bound colour target, so applications that trust the caps and take a multiple-render-target path end up with missing or wrong output instead of falling back to a single-target path. The reported count should be one, whatever draw-buffer limit the GL context exposes, until multiple targets really work. The caps tests should state that expectation for every limits profile they cover.

The FollowTheLimits table pairs a tweak to gl::GlLimits with the caps it expects: vertex and pixel shader versions, a constant count, max anisotropy, an 8, a value that is currently 4 in every case shown, and the 255.0f point size. I read that 4 as the simultaneous render target count. It comes from the draw-buffer limit, and the case named "four texture units, one draw buffer, tiny points" probably pins that same field to 1 when the limit is low. The problem is that the caps advertise more render targets than the backend can bind. A D3D9 application reads NumSimultaneousRTs and, seeing 4, will bind extra targets that we probably drop.

One option is to keep clamping to the GL draw-buffer limit and implement multiple render targets properly. That touches framebuffer setup and shader output translation, which is a much larger job. The smaller honest fix is to report a fixed 1 in the caps code, separate from GL's limit, so applications pick their single-target path. Every capable profile then expects 1: typical, the GL 3.3 uniform minimum, just enough for 3.0, anisotropy 16, and also the rejected profiles with too few uniforms or GLSL below 3.30. In those rejected profiles the shader versions and constant count drop to 0 but the other fields still get filled in, so they expect 1 as well. Whether the caps code still reads the draw-buffer limit elsewhere needs a look.

The test should show that no GL limit raises the count above 1, and that the other fields are unaffected. The anisotropy case still expects 16, the 8 stays 8, and point size stays 255.0f. The low-draw-buffer case should keep expecting 1. If MRT support comes later, the expectation can go back to following the limit.